The braced list of empty sound-group paths in the NativeDeviceProbeTest setup is wrapped in a way the project's formatter would lay out differently. That leaves the file noisy under a format check. The list should follow the project's formatting style, and the test's behaviour must not change.

In the NativeDeviceProbeTest setup, a range-for walks a braced list of six path strings: "se/systemarena01.prp", "se/systemprobe.prp", "se/stagearena01.prp", "se/playerprobeCommon.prp", "se/playerprobeprobe.prp" and "se/playerprobeVoice.prp". For each one it calls m_pack.Add with a single newline byte, so the match finds these groups, but they have no sounds. The problem is only layout. The initializer list is aligned under the first string after the opening brace on the "for" line, so it forms a deep hanging column. A formatter would probably break after the colon and indent the list on its own lines instead.

I keep the strings, their order and the loop body exactly as they are. The only change is where the lines break: after the colon, with the list continued at a fixed indent. I considered pulling the list out into a named array. I'm not doing that, because it adds a new name for a purely cosmetic fix. Nothing else has to change, and no new test is needed. The existing test should still pass the same way, since the pack contents it builds are unchanged.